The loading screen stutters or freezes while the game loads at the larger art levels. Each loading step reads and decodes its own image sheets, and a sheet of the largest art takes longer to decode than one update lasts. The turning loading screen therefore stalls, and then several steps run back to back. The sheets for a load should be read and decoded ahead in the background while the screen keeps turning. Slots should still fill one step per update, in the same order. When the window size changes the art level mid-load, the new level's files must be the ones prepared.

Today the loader in c_MyApp runs fifteen steps, one per update. Each step calls kp_graphics_LoadImage2 for its sheets, and that reaches the host's LoadImageData, which reads the file and decodes the PNG on the spot. At level 4, decoding a big sheet such as the menu or the badges costs more than an update's budget. So the turning rings freeze, and the frame loop then catches up by running steps back to back. The fix I want keeps the step-per-update filling of slots. It only moves the expensive read-and-decode off the main thread, by asking the host up front for every sheet the load will need.

I plan to describe each step's images in a table instead of the hand-written per-step calls. That lets one routine load a step's files and another list the sheet names of steps fromStep on for a given level. The host gets a DecodeImagesAhead entry that hands those paths to a background decoder. LoadImageData first tries to take an already-decoded image for that file path, and falls back to reading and decoding itself. That way a miss, or a host without the decoder, behaves as before, including the unreadable-asset notice. Decoding directly inside each step on a thread is not an option, because the slot must be filled in that step. Prefetching by path with a synchronous fallback is simpler and keeps ordering intact.

The tricky case is the art level changing mid-load. The level comes from the device size, and the loader can see a new size on an update before a render notices it and restarts loading. So I am splitting out p_ArtLevelFor to compute a level from any size. I will track m_aheadLevel, the level whose files were requested. When a step finds the level differs, it asks again for the remaining steps at the new level and loads that step at the new level. When the render then restarts from step 1, it asks for the full list at that level. A load that stays at one level should ask exactly once.

The test should pin all of this down. At 640×480, creation asks for all thirteen sheets of steps 1 to 10 with the "-hd" suffix, in step order. After growing the window at step 6, one update asks for steps 6 onward as "-hd2" and loads the menu at width 1024. The following render resets to step 1 and asks for everything as "-hd2". The load finishes with exactly two extra asks in total, and every slot is filled at the new size.